Check boxes look different from screen to screen. The settings row draws its own primary-coloured, 16-pixel box from an inline style sheet, while the failure-ID picker and the remedies checklist show the stock Qt box. Every check box in the app should share one look, defined in one place, so the screens match and future changes happen once.

Right now SettingCheckRow builds a plain QCheckBox and styles it on the spot. The style sheet fills the checked indicator with myColorPrimary(), sets the indicator to 16px by 16px with a light border and a 2px radius. FailIdControllerDialog and RemediesChecklist create bare QCheckBox instances with no styling, so they probably fall back to the platform look. I could copy that style string into each caller, but that repeats it three times and it would drift. Instead I want a shared MyCheckBox in view/common that owns the appearance. The row keeps its WA_TransparentForMouseEvents and NoFocus settings so the row still takes the click.

The headers, the box() accessors, the stored maps and lists, and the toggled connections all switch to the new type. Tests that include QCheckBox to reach those accessors need the new header. RemediesChecklist centres the box using box->width() after adjustSize(), so the new size hint should still centre inside the wMaxPx(32) cell. A test should check that each accessor returns a MyCheckBox and that toggling still updates the stored ticks.